The test sources for the query and books code are wrapped at a narrower line width than the formatting style the project now uses. Running the formatter over them rewrites many lines, such as the goods money summary test, the fin-sheet query tests, the shared query-books test helpers and the bill column tables. That noise then lands in unrelated changes. I want these files brought in line with the current formatting so that formatting them again leaves them untouched. Behaviour, test expectations and the values checked must stay exactly as they are.

The goods money summary test declares `GoodsFigures` as a nine-element tuple: a name, then four pairs of quantity and cents for opening, debit, credit and closing. The alias is split across two lines at a narrow width. The `Rows` helper fills that tuple through one `emplace_back` call with one `TextAt` read and eight `IntAt`/`CentsAt` reads on `_SHEET_FIGURES`. Those reads are currently laid out two to a line, with the first argument hanging off the opening parenthesis. The two summary tests wrap their `EXPECT_EQ` so that the expected vector starts on its own line. None of this is wrong. It is simply not what the formatter now produces, because the configured width is probably wider than the one these lines were wrapped for.

The cause is the style setting, not the code. Leaving the files as they are means that the next person who formats a touched file gets a pile of unrelated whitespace edits mixed into their real change. That makes review harder. The cleanest fix is to let the formatter reflow these files once, in a change that does nothing else.

I could protect hand-aligned blocks with formatter off/on markers, for example the expected vectors of `GoodsFigures` or the column tables in `BillColumns`. I don't think that is worth it. The reflowed expectations still put each record on its own line, aligned under the first. The column tables simply get more entries per row. Exempting regions would leave the files half governed by the tool, and that rots. I would rather accept the formatter's layout everywhere.

The main risk in a pure reflow is an accidental token change. I need to confirm the following:
- The tuple's element types and their order are identical.
- The `emplace_back` arguments keep the order name, open amount, open sum, debit amount, debit sum, credit amount, credit sum, close amount, close sum, which matches the comment above the alias.
- The expected records, such as 铝线 and 铜线 with their quantities and cent values, are character-for-character the same.
- The store-narrowed case still passes `kStore2`.

The same care applies elsewhere:
- In the fin-sheet tests, `FiguresAt` and `FromEngine` must keep their field order.
- The chained `Text` calls that build the sums body must keep `Year`, `FromDate` and `ToDate`.
- The shared helper header must keep the deleted rvalue overload of `RecordsOf`. The rows point into the answer's body, so that overload has to stay deleted.

The same reflow goes through the other affected test files: the fin-sheet query tests, the shared helper header with `IntAt`, `TextAt` and `RecordsOf`, and the file holding `BillColumns`, `VerifiedBillColumns` and the table list. Those should be handled in the same pass so the whole test tree is consistent. Other files probably also need it, and I should run the formatter over the full test directory rather than picking files by hand.

No new test is needed, since behaviour does not change. The existing tests are the check. The goods summary tests, the fin-sheet tests and the rest should build and pass with the same expectations as before. Beyond that, the real pin is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has or adds one, would keep it that way.